SecantMethod reports failure by returning 0.0, and 0.0 is also a valid Julian day. A caller can therefore mistake a failed solve for a real root. Failure should be reported in a way no time value can be confused with, and every call site should check for it.

In PairTrack, the result of SecantMethod is kept in a plain double. The only check is whether it falls between s.t and s.t2. That range check rejects the 0.0 failure value only because the step is never near day zero, so the code relies on the sentinel without saying so. Other callers compare against 0 directly, or test FindSignChangeSecond for a value of 0 or less. The solver should return an optional double instead, so that failure is explicit and has no numeric meaning.

In this file, I bind the result to solved. I skip the step if it is empty or lies outside [s.t, s.t2], and only then take root. The later steps are unchanged: the one-second check against lastRecorded, the eclipse filter and the recording. I could keep a double and check for NaN instead, but that is just another sentinel. The same update is needed in MidpointTrack, OutOfBoundsTrack, the declination solvers and FindSignChangeSecond. The tests should assert that the result is empty for the failing cases, such as an out-of-range degree, a jump at the square, too few iterations and an infinite angle. They should also dereference the result for the successful cases.